Importing a name list replaces the names in the list, but any names set aside in the current round silently survive. They come back later mixed in with the freshly imported names. The confirmation before import also says nothing about them: it only warns that the names currently in the list will be overwritten. An import should end the round, so set-aside names go as well, and the warning should say so, with the count, so that the user knows what they are about to lose before agreeing.

Before asking, the import flow checks whether the list has names. If it does, it shows a warning titled "Confirmation" that reads "This will overwrite any names you currently have in the list. Do you wish to continue?" On Yes it opens the "Select file to import..." dialog, and choosing a file replaces the list. The hat's import path keeps whatever is set aside; the hat's undo test even has a row named "import keeps the set-aside". So the user can confirm an overwrite, pick a file, and still find old names waiting to be brought back. That happens because nothing in the prompt or in the replacement treats set-aside names as part of what gets overwritten.

I want import to end the round. Once a file is chosen and read, the set-aside names are cleared together with the list, in one undoable step. That way an undo restores both the old list and its set-aside names. The hat test's import row should change to expect an empty set-aside afterwards. I could instead keep the set-aside names and only mention them in the prompt, but a set-aside name from a different list makes little sense next to newly imported names. Clearing them matches what "overwrite" already promises.

The prompt needs a second form when names are set aside: "This will overwrite any names you currently have in the list, and the 1 set-aside name. Do you wish to continue?" The count should go through the translation plural machinery rather than being pasted in, so "1 name" and "n names" both read right. A related exit-time export text also has to take the set-aside count, which probably calls for a shared, count-aware string. I still need to check whether the question is asked when the list is empty but names are set aside. The current condition probably looks only at the list.

Edge cases: if the user answers No or cancels the file dialog, the set-aside names must stay exactly as they were. Only a chosen file clears them. The title and the warning icon stay the same in both forms. I also need to check that importing while the list is refitted still sizes the view to the imported names.

For the test, I'll add a column to the existing import test saying whether a name is set aside. Setup appends "Aside", sets it aside, then appends "Old", so the list holds just "Old". The new row answers Yes and chooses a file. It should check the exact two-form prompt, that the names become "Ann" and "Bob", and that the set-aside is empty exactly when nothing was set aside or a file was chosen. The older rows keep their expectations with the new column set to false.